The zip writer source does not match the project's formatting style: a couple of statements in `addPart` and `deflatePiece` are laid out differently from what the formatter produces, probably because they run past the column limit. I want the file reflowed to the house style, so that format checks stay clean and later changes carry no whitespace noise. Behaviour must stay exactly the same.

Two statements are out of style. In `addPart`, the `Entry` brace initializer wraps its CRC argument under the opening brace. In `deflatePiece`, the `bodyCrc_` assignment with its long `crc32` call sits on one line that is probably over the width limit. I am only re-breaking lines the way the formatter wants: the initializer opens its brace on the first line with the members indented beneath, and the assignment breaks after the `=`. I could hand-shorten the expressions with a local for the reinterpret_cast, but that touches logic for a cosmetic goal. Running the formatter on the file keeps the result reproducible.

Nothing else has to change. No token moves, so the CRC, sizes and offsets written stay identical. The zip read-back test planned alongside covers both paths, since it calls `addPart` and `beginPart`/`write`/`endPart` and has Python's zipfile check each part's CRC. It should pass unchanged, which pins down that the reflow altered nothing.